A within-bounds constraint does not reliably hold its embedded ordering off while it is itself switched off. Once retirement mixes with a deactivation from a client, a scope variable or a violation, the ordering keeps running or stays stuck off. It should be off exactly while the constraint is.

Today WithinBounds relies on handleDeactivate and handleActivate, which fire only when the constraint as a whole becomes inactive or active again. Retirement counts as one of those deactivations. Suppose the constraint is retired first and a scope variable then deactivates it. No hook fires, so m_leq keeps running. If the retirement is later withdrawn while the other cause remains, nothing stops the ordering either. handleActivate also undoes a deactivation whenever m_leq is merely inactive, so it can release one that it never took.

I want one override, handleSwitching, that the base calls whenever the count or the retirement moves. It compares isSwitchedOff() with an m_holdsLeq flag and deactivates or undoes exactly once. A discarded ordering is left alone. The constructor calls it as well, so a constraint built over an inactive variable starts with the ordering held. CompositeConstraint gets the same scheme. Tests should cover retire-then-deactivate, deactivate-then-retire and un-retiring while still off, and check that the ordering carries at most one of our deactivations.